The graph link and shift link of the agent window take the whole agent form and reach into its internals. Because of that, neither can be built or tested without a full agent form. Each link should depend only on the few things it actually uses from the agent window, so it can be exercised on its own.

Today AgentGraphLink holds a TAgentForm reference and uses several things from it. It parents itself on the form and reaches the scenario and its hooks through it. It uses the form's parentWidget to find the MDI area, its windowTitle for the graph caption, and Recalculate. AgentShiftLink does the same. It also calls completePendingFieldExit and drives TabSet1Click with a raw integer cast of Tab::Schedule. The real need is small: the agent window as a QWidget for parenting and placement, a caption, the scenario, Recalculate, pending field exit, and a way to show a tab. I'll gather these into an AgentLinkHost interface that TAgentForm implements. The form then passes itself as that interface. I'll put a typed showTab(Tab) in place of the integer click, so the links stop depending on a button-click handler.

The headers only need a forward declaration of AgentLinkHost, and the .cpp files include its header instead of tagentform.h. Parenting must keep working: QObject(&host.agentWindow()) has to be the same widget as before, or teardown order in the destructors changes. The caption is probably still the window title, and I'll check that in the form's implementation. A test should drive both links through a small fake host. For the graph link, it should check that opening the graph recalculates and that a table-filled notification rebuilds the graph. For the shift link, it should check that planDay switches to the Schedule tab when needed, recalculates when already on it, and returns nothing when a field exit is refused.